When the probe crashes or hangs on some piece of GPU work, the tool recovers and writes the rest of the report. On the next run with the same driver, though, it runs into the same fault again, paying for another crashed probe (and a timeout if it hangs) every time. The tool should remember faults per driver and, on later runs, skip the work that faulted. The report should come out as it did the first time, with stderr reading "probe skipped: …" and saying when and with which driver it faulted. `--retry-faults` should force another attempt.

Today `ProbeWatcher::Run` starts a probe, watches its marks and, after a fault, asks `ResumeAfter` where to pick up. `TakeMark` follows the probe's "at" marks into `position_`: the GPU, field and steps for a report, `atDevice` while the listing asks a device, and `legacyStage` for the plain check. Every message prints "probe failed: ". Nothing carries over from one run to the next, so a driver that always crashes in one place gets probed there on every run.

I plan to keep a `FaultMemory` of pieces of work, backed by a record file at `FaultRecordFile::DefaultPath()`. The pieces are the GPU listing, a single listing step for a device, a GPU block named by field and device identity, the OpenCL probe, and the legacy OpenCL and OpenGL stages. After a real fault, `Run` remembers the piece the probe was on. While watching, when a mark announces a new place that the memory already holds, `Watch` ends the probe as if it had faulted, with the remembered reason as the fault text. One option is to tell the probe through resume arguments what to leave out. I prefer driving the existing resume path, because then the recovery and the report are the same as after the real crash, and the probe needs nothing new. The exception is OpenCL: `SkipKnownOpenCL` clears `resume_.openCL` before the first probe, matching what the fault path ends with. `Verdict()` swaps "probe failed: " for "probe skipped: " while `skipped_` is set. A skipped stop must not be remembered again. `skipped_` is cleared once the resume is decided.

A GPU block must be tied to the physical device, so the record does not treat another card as the one that faulted. Two cards of one model differ only by their place in the list. So the Tester needs to send a "gpu <index> pci … driver …" mark right after announcing the first field. `TakeMark` stores the index and text in `deviceGPU_` and `device_` and counts that as a place change. `SkipHere` refuses a report place whose `position_.gpu` differs from `deviceGPU_`. As a result the bare "at" mark is passed over and the decision waits for the matching "gpu" mark. `PieceHere` uses `device_` only when the indices match.

There are edge cases. A resumed probe lists the GPUs again, which is not a new place, so an "at listing" mark with a known position does not set `placeChanged_`. Past the last GPU there is no piece at all. For the legacy check, only the "gl" stage, or "opencl" while OpenCL is still on, counts as a piece. That stage has no point to stop inside, so a skipped GL stage ends the check at once, with "Return code: 0" as before. Before a GPU block has sent its device mark, the place can still be known from "at" marks; there `SkipHere` stays silent.

Several other places need changes: the header with the new members and a `retryFaults` constructor argument defaulting to false, `RunDriver::RunWatched` passing `options.RetryFaults()`, the command-line option itself, `Tester::AnnounceDevice`, and the FaultMemory and record-file code. The record probably has to stay off unless a cache folder is named, so the existing tests keep working.

An end-to-end test should run each fault twice in one fresh cache folder. Cases are a crash in a GPU's Renderer field, in the device listing, in one listing step, and in the legacy GL stage. The second run's stderr must match "probe skipped: …" ending in "on <date> with this driver". The exit code must match the first run's, and the report must be unchanged. A third run with `--retry-faults` must print "probe failed: " again.